The box timer is meant to do one narrow job: start a program, time how long it takes to map its window, dismiss that window with a real key press, and report the exit time and peak memory. Right now it also lets callers pick any key by name and run an arbitrary shell command once the window is up. Neither option is part of the measurement. Both make runs harder to compare and add behaviour that has to be kept working. The timer should always dismiss with Return and do nothing else between mapping and dismissal.

Today main takes a `--key` name, which defaults to "Return", and turns it into a keycode with XStringToKeysym and XKeysymToKeycode. It fails with "unknown key name" if the lookup yields nothing. It also takes `--before-dismiss`. Once the window is mapped and its title read, that option sets BOX_WINDOW to the window id formatted as hex and runs the command through std::system. A non-zero result prints a warning but does not stop the run. That command runs between map and dismissal. Its cost does not land in map_ms, but anything it does to the window or display happens before the key is sent, so it can still affect what is measured afterwards.

The tool is simpler and its numbers are more comparable if the dismissal is fixed. I'm dropping both options and their parsing branches. The keycode comes straight from XK_Return, which needs X11/keysym.h included. I'm keeping the zero-keycode check, but the message now says the keyboard has no Return key, because a bad name can no longer be the cause. I considered keeping `--key` but limiting it to a few names. That still leaves a knob nobody needs. Hard-coding matches what the default already was, so callers who never passed the option see no change.

The header comment needs the same update. It should say dismissal is by Return and stop documenting the two options. The usage line and the `--title` and `--timeout` options stay. Because the option loop rejects unrecognised options in its else branch, any caller still passing `--key` or `--before-dismiss` will probably now fail there instead of being silently accepted. Scripts that used `--before-dismiss` to take screenshots need a look and will have to be changed or dropped. I'll search the project for those uses.

A test should start a program that exits on Return and check that box_timer reports all five fields. It should also check that passing `--key` or `--before-dismiss` is rejected, and that `--title` and `--timeout` still parse as before.